The loader tests do not check GTool's type information once the server is loaded through the registry. A late-binding host asks an object for its type info, goes from there to the containing library, and may load that library again by its GUID and version. Nothing confirms that these lookups agree, that a newer minor version is refused, or that the server can still be freed once every type-info and library reference is released. The loader tests should pin all of this down. The raster dispatch check there is not a loader concern and should leave this file.

The loader test file has one test that builds Tessera.CRasterBgrd through the registry and calls EditTrans, ShowTransDlg and a cancelled LoadRasterFile through dispatch. That test is about raster behaviour, not about loading, and it is the only user of BstrFromUtf8 in this file. The loading path itself has gaps. Registration and class-object refusal are tested, but type information reached through a loaded object is not. So I am moving the raster check out of this file, dropping the unused using-declaration, and spending the space on the type library instead.

The new test follows a late-binding host step by step. It creates Tessera.GTool through the registry and asks it for GetTypeInfo(0). From that it asks GetContainingTypeLib. GTool is the fifth class of the catalogue, so the index must be 4, and the library must report 9 type infos. Pinning both numbers means the catalogue order and the library's size both become visible if either changes.

Next, the library must be reachable again by its identity. I take the GUID from GetLibAttr and call LoadRegTypeLib with it. I don't call the LoadRegTypeLib the test itself links against. Instead I open the already-loaded server with RTLD_NOLOAD and look the function up with dlsym. That way the lookup goes through the same instance that registered the library, probably with the same registry state, and I avoid depending on which copy the test binary would bind to. RTLD_NOLOAD also asserts that the server really is loaded at this point, and the matching dlclose only drops the reference the dlopen took.

The version handling needs two checks. Asking for 1.1 must fail with TYPE_E_LIBNOTREGISTERED, because a newer minor version than the registered one must not be satisfied. Asking for 1.0 must succeed. The library it returns should carry the registry's description, "Talmo - Tools Bibliothek", through GetDocumentation(-1). That ties the runtime's view to the Description the registry tests already look for in the written file. The TLIBATTR goes back with ReleaseTLibAttr, and the BSTR is freed with SysFreeString.

The last part is about unloading. I release both library references and the type info, and then call FreeUnusedLibraries while the tool is still held. It must return 0, because a live object keeps the server in use. After the tool is released it must return 1. This is the edge I care most about. If either library reference or the type info leaked a count on the server, the server would never be freed, and the second check would catch it. I have to release everything in the right order before that check, or the test would report a leak of its own making.

Other test files are being trimmed alongside this. The registry test folds the unusual path into the main registration test, and the C listing check stops printing every member. This file does not need to match those changes, only its own includes. I still need to confirm that the raster dispatch behaviour keeps coverage wherever raster tests now live, and that FreeUnusedLibraries and TYPE_E_LIBNOTREGISTERED are declared where this test can see them.